When the USB serial adapter is pulled out, or the line otherwise goes away, the tool barely notices. The status panel keeps showing the old port name, nothing in the log says the port is gone, and the user has to pick the port again by hand once the adapter is back. I want a lost port reported as a warning and shown as "N/A". The tool should keep trying to open the same path, reopen it quietly when it returns, and say that it is back. Command-line and multi-port runs should report both events too.

Today OpenPort does everything in one go. It builds a fresh port through makePort_, opens portPath_ with the settings text, records the open failure, points station_.port at it, starts the ReceiveThread, and writes panel 1. ClosePort drains the port and then tears down the thread and the port. Timer1Timer only counts a silent tick. Nothing turns a failing read into an event the controller acts on. So after a hang-up the controller probably still believes portOpen_, the panel still names the device, and the old descriptor stays held.

The receive thread is the first to see the loss, since the port's read now reports the line as lost rather than just failed. The thread needs a way to tell the controller, which means another callback into ReceiveThread. On the controller side, I split opening into a StartPort that opens portPath_ and starts the thread but leaves panel 1 to its caller, so OpenPort and the reopen path can each write their own panel text. I also split closing into a StopPort without the drain, because a lost port can take nothing more. On loss, OnPortLost stops the port at once. A replugged adapter probably gets its old device name back only when nothing holds the old one. It then sets portLost_, shows "N/A", and reports the event.

For retrying I reuse Timer1 rather than adding a new timer or thread. The loop already drives it, and each tick can try StartPort once, staying quiet on failure. The catch is that a run uses Timer1 for its own waits. So while control_.running is set I neither reopen nor touch the timer. A run started on a lost port then ends as it would with a silent programmer. When RunExclusive finishes, the run has switched Timer1 off, so if the port is still lost I switch it back on. After a successful reopen I clear portLost_, stop the timer, restore the panel name, and report that the port is back.

There are edge cases. OnPortLost returns early if portOpen_ is already false, so a late or repeated loss notice does nothing. If the user picks another port or closes the window while the port is lost, ClosePort has to end the waiting. It clears portLost_ and, only when no run is in progress, turns Timer1 off. Timer1Timer keeps incrementing TimeOutCount on every tick, so the run's counting is unchanged.

Reporting goes through a settable reporter with Lost and Back events. By default it appends an aside to the window, as the programmer's own reports do, so an active step line is completed rather than split. The text is "<<WARNING>> Port <path> lost; waiting for it to come back" and "Port <path> is back". The header needs the enum, the reporter type, a PortLost accessor and the new private helpers. The session and crew code set their own reporters writing to stderr or to the job's row. The posix port test now expects a hang-up to read as lost.

The test should use a pluggable adapter. After pulling it, it should check that panel 1 reads "N/A", the log holds exactly the lost line, PortOpen is false, station().port is null, and Timer1 is on. Each tick should add one open attempt and nothing to the log. After plugging the adapter back in, the port should reopen on the next tick, the back line should appear, and Timer1 should go off. A burst on the reopened port should reach the log, and a second pull should be noticed again. A run started while the port is away should not look for the port until it ends.